The batch output dialog (Form批量输出) can only produce each person's record tables: the current template, the two sides of the approval form, or two chosen templates. It offers no way to output the roster of all persons with the global-table template in force. Users want that roster as one PDF or as one print job from the same dialog. A roster is a single whole, so it should never be offered as a file per person.

BatchDialog today takes the current record template's name and builds three side options, Sides 0 to 2, stored in a three-slot sideOptions array. sides() loops a fixed 3 to find the checked one. The roster is a fourth choice, so I append Roster = 3 to Sides, widen the array to 4, and make sides() loop over sideOptions.size() rather than a hard count. The option's text names the global template in force, so the constructor needs a second name, currentRoster. The caller in BatchOutput::start has to change along with it, probably resolving the name the same way it does for the record template, with the label text falling back to the file's base name. Putting the roster into this radio group means the kinds and the busy/progress machinery are reused instead of adding a separate command.

The edge case is FilePerPerson. A roster covers everyone at once, so I disable the roster option whenever that kind is selected, both at construction and in the idToggled handler. If the roster was checked when the user switches to FilePerPerson, I fall back to ApprovalForm so that a disabled choice never stays checked. A test should check that the roster button is disabled for FilePerPerson and enabled for the other two kinds, that switching to FilePerPerson moves the selection off the roster, and that sides() returns Roster when it is picked.